A recorder header can pass the header check and still have a day, hour, minute or month above 99, for example from corrupt data. Today only the year is limited to two digits, so the archive can take in a file whose name it never lists or clears. It is also fetched again on every read. Every field of the name should fit two digits.

Right now HeaderNamesArchiveFile accepts a header when CheckProcessHeader returns Valid and Year() is at most 99. The archive only knows names of the form YYMMDD_HHMM.bin, so any start field with three digits gives a file the list and the archive clear never find. The year guard covers only one of five fields. I can't count on CheckProcessHeader to keep the others within 99, so I'll test Month, Day, Hour and Minute the same way as the year.

I'll put that test in one public helper, NameFitsArchive, and build HeaderNamesArchiveFile on top of it. The download step needs the naming condition by itself, without the full header check, so copying the comparisons there would let the two drift. In DownloadProcess, a header that fails it is skipped like an already saved one: send the skip command and advance progress. A test should check that a header with only the minute or day at 100 is refused, and that 99 in each field is still accepted.